The helper that writes a whole buffer to a file sits inside the EML exporter. Yet the mailbox-import code and the per-item mailbox writer both depend on it. A plain file-writing routine does not belong to one export format. It should live with the other platform file code, so every exporter can share it without pulling in EML specifics.

Right now exporter::writeWholeFile is defined in the EML export source and declared in its header. It uses POSIX open/write/close, retries on EINTR, and unlinks a partial file if the write falls short or close fails. This file's importMailbox calls it without qualification, and so does writeMailboxItems elsewhere. Because of that, both of them lean on eml_export.h to write temp .eml files as well as for exportedMessageBytes. The function has nothing to do with EML. It only turns a u16string path into a native path through platform::nativePath and writes bytes. I'm moving it unchanged into a new platform file_output header and source, under namespace platform.

A wrapper left in exporter would keep the odd coupling, so I'm not adding one. Instead I'm dropping the declaration from the EML header and qualifying every call site as platform::writeWholeFile. In this file that means including platform/file_output.h. Behaviour must stay identical: truncate on replace, mode 0644, and no leftover file on failure. A test should check a full round-trip write and should check that a file which cannot be created returns false.